The path-kind names in the platform layer read unevenly: "nothing" for an absent path and "directory" for a folder, while the surrounding code and tests speak of folders and missing paths. Tests should use consistent, clearer names so that assertions read naturally.

The template-fill test checks that a failed FillTemplate leaves no output page behind. It does this by asking SystemPlatform().FindPath for out.htm and expecting PathKind::kNothing. The enum value for an absent path is being renamed to kMissing, and the directory value to kFolder. This fits the folder wording already used by LockFolder, IsFolderLocked and the CreateFolder and ListFolder calls the other tests are switching to. After the rename, kNothing no longer compiles, so this assertion has to follow. The meaning stays the same: the file must not exist after a kWriteFailed result.

I am renaming rather than adding aliases, because aliases would keep two words for the same state. Every use has to move together: the frame-set, file-ops, output-dir and environment tests, plus probably the platform header and its implementations, which still need a look. The test still pins down that a missing template writes nothing.